Several test sources in the project don't match what the formatter produces today. Some lines run past the column limit, for example a long BadConfig string literal, two EXPECT_EQ lines with a trailing << message, and a few INSTANTIATE_TEST_SUITE_P calls wrapped in an older style. There is also a stray double blank line between tests. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and a formatting check would flag them. The test files should be brought to the formatter's current output, and no test should change in meaning.

Their layout just isn't what the formatter emits now. The declarationCommentsInstructions BadConfig entry ends with a literal that goes past the column limit. The two EXPECT_EQ checks on lines[0] and lines[3] in the paths-and-backslashes test put their << lines[n] diagnostic on the same overlong line. The FoundConfig suite instantiation uses a break-after-open-paren style with a four-space continuation. There are two blank lines before the "Inputs found by fuzzing" comment where one is enough. None of this is a bug. It is drift between the files and the configured style.

I want these files to match the formatter's output exactly, so that running it again is a no-op. The cleanest way is to take the formatter's own choices rather than hand-wrap the lines differently. In practice that means aligning the INSTANTIATE_TEST_SUITE_P arguments after the open parenthesis and moving the << lines[n] onto an indented continuation line. It also means dropping the extra blank line. The same treatment applies to the sibling test files with parameterized suites. In those, the Values lists get realigned under the macro's open paren, and a few entries or lambdas wrap where they would overflow.

The one place I need to be careful is the split string literal. The formatter breaks "<!-- end -->\n" into "<!-- " and "end -->\n". Adjacent literals concatenate at compile time, so the bytes handed to the test are identical, including the BOM escape and the trailing newline. I check that the split lands between two whole characters and not inside an escape sequence. It does, because the break falls after a plain space. The same reasoning covers the BadConfig names used for test naming. They are untouched, so the generated test names stay stable.

I considered reflowing by hand to something I find more readable, such as one Values entry per line with a trailing lambda on its own line. That would just be reverted by the next formatter run, so I defer to the tool. I also won't rename anything or reorder cases while I'm in these files. A formatting-only change should be trivially reviewable as whitespace plus literal splits.

For the other files, the same rules apply. The Refusal NegativePitch entry wraps its last argument, COPIED, onto a new line. The SameMarkerBoundary lambda body moves inside braces on its own lines. The TurnedMatch Combine call drops to a continuation line. Each of these changes whitespace only, and the token sequence is unchanged.

No new tests are needed. The existing suites are the check: every parameterized case should still be generated under the same name and pass as before. That is especially true of the declarationCommentsInstructions config, whose content now spans an extra literal. Beyond that, running the formatter in check mode over the test directory should report nothing. That is the property this change is meant to establish and keep.